Logging in to a department database is slow on a large file, because the damage check reads the whole file before anything opens. We still want damage caught, but in the background after log-in. When it finds damage, the program must stop every change to that department's file, so the damage does not spread into new entries. Viewing and restoring must keep working, and the user should be offered a restore. Files made by earlier versions also lack the program's indexes. They should gain them on opening, with a visible status while each one is built.

Today `checkDepartmentFile` runs `checkIntact` (SQLite's `PRAGMA quick_check(1)`) and then `checkTables`. The quick check visits every page and index, so on a large file the whole file is read before the user can do anything. The reason given for this is that a damaged file must be refused, because working on it would spread the damage. Whether `openSqliteConnection` also reaches the quick check by another path still needs a look. The checks that matter on the way in only need the header and the schema.

I move the page check out of the way in. `checkDepartmentFile` keeps only the shape and table checks. A new `checkDepartmentPages` opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, sets the busy timeout and extended codes, and runs `checkIntact`. If the open fails it throws `engineError` or `CannotOpen`, the same way the other checks do. The dialog runs it on a `QThread` after log-in and collects the finding from a `Damaged` `DbError`. Backup and restore keep their own quick checks; that claim in the comment is worth confirming in the backup code.

Refusing the file outright after log-in would be abrupt and would also block the restore. Instead, once damage is found, writes stop. I keep a process-wide table keyed by absolute path, guarded by a mutex, with an atomic `any` flag so the common case costs no lock. The statement wrapper is the single place every SQL passes through. There, `sqlite3_stmt_readonly` tells me whether a statement writes. If it does and `damageOf(fileOf(db))` holds a finding, the wrapper throws `DbError(Damaged, finding, path)` before binding. That throw sits inside the existing try, so the statement still goes back to the cache or gets finalized. Reads go on. `allowWrites` lifts the block after a restore replaces the file, and `writesStopped` lets the UI ask. Connections need a `databaseFile()` accessor so the dialog knows which file to check. Relative and absolute paths have to meet on the same key, which is why the key goes through `QFileInfo::absoluteFilePath`.

For indexes, `addIndexes` runs on opening an existing file, after `addLaterTables` and `upgradeTriggers`. It reads the index names from `sqlite_master`, compares them case-insensitively against `schema::indexes()`, and creates the missing ones one at a time with `schema::createIndex(..., Engine::Sqlite)`. That way an interrupted upgrade keeps what it already built. Indexes a site added itself are left alone. It skips read-only files. Since building an index on a big table takes time, a settable notice (`setSchemaUpgradeNotice`) is told a Chinese status line before each index, showing its name and position out of the total. After the last one it gets an empty line so the UI can clear its status.

Edge cases to watch. The page check can still be running when the dialog is destroyed, so the destructor waits for it. The finished handler also waits before deleting, and a second log-in must not start another check while one runs. If the check fails for a reason other than damage, such as being busy or unable to open, that is not a finding and nothing is stopped. When damage is found, the user is told and offered the restore button.

Tests should pin down a few things. The indexes are present on a new file. An earlier file without them gains every one, each announced, with the first message naming `DEVICE_IN_by_code` as 1 of the total, and the last message empty. A site's own index survives. The sqlite3 shell can still read and write the file. For damage, a corrupted header or schema is still refused on opening. A page deep in the file is not refused on opening, but `checkDepartmentPages` finds it, and after `stopWrites` writes fail with `Damaged` while reads succeed.